The window's playback position is read straight from the rendering state's sample counter, which the device side advances. For a rendering thread to take over feeding the sound card, the window's timer needs a frame reading that does not share plain state across threads. Rendering should stay real-time: no allocation, locks or disk.

Today TSpect::PlayClick opens the take through take_player_open. StopPlayClick and playTick then ask take_player_frame for the frame, and that divides take_player.position by FRAME_SAMPLES_48K. The position is a plain int64_t, also written by take_player_render. Once rendering runs on the audio thread, the timer tick would read it while it is being written. So I keep position as the rendering thread's own and publish a copy in a std::atomic<int64_t>. Both open and render store it with relaxed ordering, and the frame query loads it. Relaxed is enough because the window only wants a recent count, not ordering with other data. A lock is not an option, since render must take none.

The rename to WINDOW_PLAYBACK and the window_playback_* functions makes clear this is the window's player. So this file's three call sites follow, and any other caller of the old names still needs a look. A test should pin down a few things. Opening from a note sets the reported frame right away, before any render. Rendering from there returns the samples left, and a further render returns 0. Markers sound only when marker_mode puts them in.